When the mate search looks one ply ahead for a mate, it generates every reply of the second player for each checking child. It writes out each move, and then only uses the count. Most of these children are in check, and this happens on every first visit of a first-player node, so it costs real time. The number of evasions of a checked position should come from the attack maps, without building moves. It must give exactly the same number as full generation, including the by-square count used when proofs are lent across hands.

Right now `mateInOnePrecheck` calls `generateAllMoves` on every child that is not skipped, and reads only the returned count. With hand dominance on, it also feeds the buffer to `repliesBySquare`, which collapses drops that land on the same square. The buffer is used for nothing else. A checked child has few replies: king steps, captures of the checker, and interpositions on the check line. All of these can be read from the per-square attack words that the position already keeps. So I want a counter alongside the generator that returns the same number, or 0 when there is none, without writing any move.

The counter uses a few facts. A double check leaves only king moves. With a single check, a pinned piece can never answer it, because the pin line and the check line meet only at the king. So I only need to test for a pin on the pieces that attack the checker or an interposition square. Any square where promotion is optional counts twice, and a forced promotion counts once. For interposition squares, drops count per piece, or as one when counting by square. On the search side, a small `countReplies` sends children in check to the counter and generates the rest in full. Because of that, `child.pn` simply takes the returned value, and the `repliesBySquare` call moves inside it.

This only works if the counter agrees exactly with the generator. The risky cases are pawn-drop mate, the promotion rules for knights and lances on the last ranks, sliders checking from a distance, and pins. The test has to hit positions in check that come up naturally, and above all the ones the first player reaches by checking, since that is where the counter is used.

The test builds roots from `REFERENCE_POSITIONS` plus the sfens of the "short" real problems. From each root it runs four seeded walks of up to 40 plies, and the walks prefer checking moves. For each position in check, and for each child reached by a check, it compares `countEvasions(p, false)` with the generated move count. It also compares `countEvasions(p, true)` with the board moves plus the distinct drop squares, leaving out pawn drops that the generator would not produce. The comparison runs against `std::max(generated, 0)` so that a stuck position lines up with 0. To keep the test from passing trivially on too few positions, it requires more than 10000 comparisons, and more than 1000 checks where the defender holds a pawn or gold in hand, so that drop interpositions really get tested.